Reweighing the remembered shapes of a spar list and of a rib list each carries its own copy of the same bookkeeping. Both sum the surface, total weight and total moment in locals, check that everything is finite, and either write the sums back or clear the list's results and report failure. The two copies can drift apart, yet both must match a full walk bit for bit. I want one shared behaviour for both lists.

Today AddRibShapes and AddSparShapes each copy calc.TotalWeight, calc.TotalMoment and surfaceSum into locals and keep a finite flag. They add each part in the order surface, weight, moment, and at the end either commit or call Reset on the results with list.ListCount() and return false. The only real difference is what each folds into the flag: arealWeight and the line sums for ribs, the spar's weight and moment for spars. I will move the locals, the per-part add and the commit-or-reset into a small struct in the header beside AddPart, and include cmath there for std::isfinite. I am leaving `finite` as a public member so each caller keeps its own per-line checks instead of the helper guessing them. The add order must stay exactly as AddLine and AddPart take it, or a replay would stop matching a walk bit for bit. For ribs I will build the part with the moment already shifted by weight times ref, as before.

On failure, Commit resets to results.weights.size() rather than the list count. These are probably equal, but I need to confirm that. Tests should check two things for both spars and ribs. A replay must give totals and surfaceSum bit-identical to a fresh walk. A non-finite part must leave calc's totals and surfaceSum untouched, clear the results and return false.